Replacing the open project by starting a new one, opening a file, picking a recent file, dropping a file or running a batch just hides the data windows. None of them can object. A window whose entries cannot be committed, or which will not close, loses them while the project is swapped underneath it. Every one of these paths should first let the data windows go. If a window refuses, the project, its title, its unsaved changes and the files should stay untouched, and no question should be asked. Separately, opening a project for a batch shows the reader's error boxes and stalls the batch. Those messages should come back to the batch for its log instead.

Today the shell's HideAll returns nothing, so every path that replaces the project treats closing the data windows as something that cannot fail. A window that holds entries it cannot commit has no way to say so. Neither does one that declines to close. The project is replaced anyway, and what the user typed is lost. The shell also has no separate step that asks windows to commit before anything else happens. The save question may come first, and the commit can fail afterwards, leaving the user asked about changes that then get thrown away.

I want two checkpoints. The first asks the shell to release its child windows, meaning commit what they hold. It comes before the save question, so a refusal there stops the path with nothing asked. The second is the close itself: HideAll comes after the save question and can also refuse, so it has to return a bool. When it refuses, the project must still be kept, even though the question was already answered. I could fold both into a single HideAll that commits and closes. But then the save question would have to come either before the commit, asking about changes that might not commit, or after the close, which is too late to keep the windows. Splitting the two keeps the question between them, where it belongs.

There are five paths: FileNew, FileOpen, OpenRecentFile, FileDropped, and the batch host's ConfirmAction. Each must check both results. ConfirmAction is the only one that reports back, so it has to return false on either refusal, letting the batch stop rather than run on a project the user never let go. In every refused case the project's file name and title must stay as they were, DataChanged must still be true, and no file may be read.

The batch's OpenProjectForBatch also has to change. It currently reads the file, and any reader message goes straight to the shell as a box. A batch should wait for nothing, so I'll give it a vector to collect the reader's messages and show none of them. Outside a batch, OpenFileName must still show them as before. The batch runner probably needs to log those messages under the "not read" line for the file. The real main window needs the new release step and a HideAll that can refuse. The shell interface and its implementers need a look too.

For the tests, the fake shell gets refuseRelease and refuseClose switches, a counter for releases, and a HideAll that returns the opposite of refuseClose. The batch test should pass a vector, expect it empty on a good file, and expect the reader's message in it on a bad file, with shell.messages still empty. Then OpenFileName on the same bad file should put the message back in shell.messages.

A new test should loop over all five paths, once refused at release and once refused at close. When the refusal is at release, no save answer is scripted, so any question would fail the test. When it is at close, one answer is scripted and must be used up. Between rounds the test reopens the pier project if needed and marks it edited again. Recent index 0 has to point at the other project, so UpdatePrevFile sets that up first. Finally, with nothing refusing, a drop should replace the project and ConfirmAction should return true, which shows the refusals were the only thing holding the project in place.